Old ARC archives can hold members stored with methods 5, 6 and 7, the early crunching that arc still reads but no longer writes. Nothing in the ARC format tests checks that we extract such members correctly. The other-tools tests cannot cover them, because no tool at hand produces these methods today. I want a test that builds archives with these three methods and checks that we give back the exact original bytes. Where arc is installed, it should also test the archive and report no errors, so the test data itself is known to be right.

The ARC format tests cover what we write, what other tools read, and the hand-built header forms for method 1 and method 8. Methods 5 to 7 have no coverage, and neither path can reach them. We never produce these methods, and arc itself only reads them, so there is no external writer to make fixtures. If I want coverage, I have to encode the data myself in the test.

These methods are LZW with fixed 12-bit codes over a 4096-entry table. Each entry is placed by hashing the pair of predecessor code and follower byte. Method 5 crunches the raw bytes. Method 6 first applies the 0x90 run-length packing, then crunches with the old hash: the 16-bit sum of the two values has 0x0800 or'd in, is squared, shifted right by 6 and masked to 12 bits. Method 7 is the same with the new hash, the key times 15073, masked. On a collision, the encoder walks the chain to its end, starts at that slot plus 101 and probes forward until it finds a free one, then links it in. The decoder has to rebuild the same placement or every later code goes wrong. So my encoder must use exactly the same hashing and chaining, not a normal dictionary. That is the reason for a small hand-written table with used, follower, next and predecessor fields.

The encoder seeds the 256 single bytes with predecessor 0xFFFF, then does the usual greedy longest match. On each miss it emits the current code and, while free slots remain, adds (w, byte). It then restarts from the byte's root code. Codes are packed two to three bytes, high nibble first. An odd code at the end leaves a half-filled byte, which I flush with the low nibble zero. That trailing pad is an edge the reader has to tolerate. The table can fill up, so adding stops once no free places are left. I cannot say whether this input gets that far, so I won't claim the test covers the full-table path.

The run-length step matters for 6 and 7, so the data carries cases that exercise it. A run of 400 'z' goes past the 255 count limit and has to be split. A run of five 0x90 bytes must come out as separate 0x90 0 escapes, not a counted run. Runs shorter than three are copied as they are. The CRC in each header is CRC-16 over the original data, not the packed bytes, so a wrong unpacking step shows up as a checksum or content mismatch.

The archive holds three members, M5.TXT, M6.TXT and M7.TXT, each with the same content, followed by the 0x1A 0 end marker. I build the headers with the existing header helper. It is defined further down the file, so I declare it ahead of the new test instead of moving it. The test extracts with our code and compares the file set exactly.

For the reference check, if arc is available I run arc t on the same archive. I expect exit status 0 and "No errors detected" in its output. That confirms my hand encoder matches arc's reading of these methods, so a passing extraction on our side means we read them the way arc does, not just the way my encoder happens to write them.